The directory reader is only checked against a few hand-written files, so nobody knows whether it holds its promises on inputs no one thought to write. Whatever a file contains, including broken records, odd signs, exponents, carriage returns, tabs or an embedded end-of-file byte, every entry it keeps should have a non-empty name and minutes and seconds within 0 to 360 and not negative. Its decimal latitude and longitude should agree with its degrees, minutes and seconds, and with the sign of the degrees. A failed load should report only "Fichier ervalun.txt incorrect", and a successful one nothing.

Today `LoadPositions` fills `engine.directory`, sets `directoryLoaded`, and writes any complaints to the `messages` sink. The existing tests, such as the one on duplicates kept in byte order, each feed one crafted file and check a few chosen fields. That pins down the cases someone imagined. It says nothing about combinations nobody wrote, for example a "-0" degree with non-zero minutes, a sign or "e" in the middle of a number, a `\r` or tab used as a separator, or a `\x1A` byte partway through the text.

I want a property test instead: generate many random files and check facts that must hold for any entry the reader keeps. If I enumerated edge cases by hand I would miss the interactions, and a truly random byte stream would almost never produce a complete record. So I draw from a small alphabet biased toward the bytes the reader cares about. It has digits 0 to 3 repeated so numbers stay small and often land within 0 to 360, plenty of spaces and newlines so records actually close, and signs, a dot, "e", `\r`, `\t`, the hemisphere letters and a stray "x". Lengths run from 0 to 1500, a quarter of the rounds get a `\x1A` in the middle, and a fixed seed of 7 keeps any failure reproducible.

For each entry I check four things. The name is not empty. Minutes and seconds lie within 0 to 360 and are not negative zero. Feeding the absolute degrees, minutes and seconds through `TriangulationEngine::DmsToDecimal` and applying the sign of the degrees gives exactly the stored decimal. The stored decimal has the same sign bit as the degrees. Using `std::signbit` rather than a comparison with zero is the point: it catches the "-0" degree case, where a plain `< 0` test would wrongly call the value positive. I also tie the messages to `directoryLoaded`. A value of 1 means the sink stays empty, and anything else means exactly the one "incorrect" message.

A random test can pass vacuously if the generator never yields a valid record. So I count the entries across all rounds and require more than 100. If the new test turns up an entry that breaks one of these rules, the reader itself probably needs a fix alongside it. That part of the loader still needs a look once the test runs.